The pause-reason code uses one class name for two things: the reasons themselves and the shared, locked holder that counts holds and decides when a resume may run. Callers cannot tell which they mean. The holder should get its own name, and behaviour must not change.

Today `XCleanUpManagers` calls `CPauseReasons::instance()->Release()` before running the manager clean-ups, so any connection or download that ends afterwards resumes nothing. The same singleton's `Add`, `Remove`, `ResumeIfClear`, `Reset` and `Release` are used by the capture switch and by several test fixtures. All of them name it with the same class that also qualifies the reasons, such as `CPauseReasons::emPauseReason_PowerLine`. That makes "the reason" and "the set of held reasons" read as one thing.

I give the holder a separate name and header, `CPauseReasonSet` in `Record/PauseReasonSet.h`. The reason enumerators stay qualified by `CPauseReasons`, so call sites that pass a reason keep their spelling and only holder calls move. The set's implementation uses `emPauseReason` unqualified, so it probably still inherits or pulls in that enum; I need to check this. In this file only the include and the `Release` call change. `Release` must stay before `XRunManagerCleanUps`. The existing tests are renamed with it and should behave exactly as before, including the shut-down case in `PauseReasonsHaveOwners`.